Running a detection against the simulated machine costs more than it should. Every CPUID query searches a map, and the first read of each model-specific register allocates a node just to count it. The goal is that reading a register during detection allocates nothing and that the common leaves are answered directly. Tests must still see which registers were read and how often. Separately, a machine description always writes a TSC clock, even when the machine file never gave one. A dump without a recorded clock should stay that way when written back out.

Today `SimulatedMachine` keeps its leaves in a `std::map` keyed by leaf and sub-leaf. `Cpuid` does a `find` on every call and returns zeros when nothing matches. `ReplaceLeaf` is written inline and only touches the map. Read counting is also a `std::map<uint32_t, int>`: `ReadMsr` does `++msrReads_[index]`, so the first read of any index inserts a node. `MsrReads()` hands back a reference to that map, and `BeginDetection` clears it. For the clock, `HostFacts` defaults `tscMhz` to 1000.0, and the description writer emits `SET tsc-mhz` unconditionally. It therefore cannot tell a recorded clock from the default.

For leaves, I'll keep the map as the source of truth, since `Leaves()` and the description writer iterate it. Alongside it I'll mirror sub-leaf 0 of the first 32 leaves of four ranges into a zero-initialised fixed array: 0, 0x80000000, 0x80860000 and 0xC0000000. `FastLeaf` subtracts each base as unsigned, so a leaf below a base wraps around and fails the `offset < kFastLeaves` test. A leaf the machine lacks reads as zeros, exactly as the map miss did. Other leaves and non-zero sub-leaves, including the hypervisor range at 0x40000000, fall through to the map unchanged. An `unordered_map` or a reserved container would still hash or allocate, so the plain array is the simpler route.

The mirror must follow the map's rules exactly:
- `SetLeaf` keeps the first value. It should copy into the fast array only when `emplace` actually inserted.
- `ReplaceLeaf` always overwrites, so it has to update the array too. That is why it moves out of line.

For the read counts I'll use fixed storage: an array of {index, count} pairs, 64 entries, searched linearly. Only the first 64 distinct indices are counted; a further new index is dropped from the observation, but the read itself still proceeds. `BeginDetection` then resets just the used count. `MsrReads()` becomes a function that builds a map by value on demand. Callers that use the result directly keep working, but anything holding on to the old reference across later reads probably needs a look.

For the clock, `HostFacts` gains a flag saying a machine file set `tscMhz`. The writer emits the clock when the flag is set or when the value differs from the default. The machine-file parser still has to set that flag where it reads `tsc-mhz`, and I need to check that.

Tests should pin down these points:
- A `ReplaceLeaf` after `SetLeaf` is what `Cpuid` returns for a fast leaf.
- A second `SetLeaf` leaves the first value in place.
- Leaf 32 past a base, a non-zero sub-leaf and a hypervisor leaf still come from the map.
- Absent fast leaves read as zeros.
- `MsrReads()` counts repeated reads, resets at `BeginDetection`, and ignores the 65th distinct index.
- A description round-trip keeps or omits `tsc-mhz` according to the input.